In the sixteen-bit fill thread-count test, the loop that seeds the full-depth picture's high bytes from the textured working copy is hard to read. One statement is split over several lines. It calls deep.fullDepth.get() and SampleLayoutOf again and again inside the innermost loop. Tidy this test so the intent of the seeding step is obvious at a glance. The test must behave exactly as before, since it guards that the filled result is identical for one and four threads.

Right now the test paints a texture into deep.working. For every pixel and sample of deep.fullDepth, it writes a 16-bit value. The high byte is the working pixel's byte at SampleLayoutOf(...).byteOf[s], and the low byte is the existing sample's low byte. All of it sits in one SetSample call wrapped across three lines. deep.fullDepth.get() is written out repeatedly, and the layout is recomputed inside the innermost loop. Nothing is functionally wrong. It is just noisy, and the shifting and masking get lost in the clutter.

I'll hoist the raw pointer into a local picture and compute the layout once before the loops. I'm assuming SampleLayoutOf depends only on the bitmap's format, which the loop doesn't change. Then I'll pull the high byte into a named int before calling SetSample. Widening to int before the shift keeps the same arithmetic as the uint8 promotion it had before, so the cast to uint16_t still yields the identical value. The PaintPicture call can take picture too. deep.fullDepth is moved into results at the end, but picture is not used after that move, so the alias stays valid. The test's assertions stay the same: Filled outcome, reduced bytes matching working, and the results compared across runs. Nearby files get similar line-wrapping cleanups, but nothing else depends on this test.